Downloads that were never saved to a file get offered for recovery only once, when the program starts. If the operator passes on them then, or wants to look at them later in the session, there is no way back. The File menu should gain an "Unsaved Downloads…" entry that lists every earlier download never saved. From that list the operator can recover a download into the program, save it to a file, or delete it. Until then those records sit unreachable until the next start.

Today `MainFormLogic::Form_Load` calls `RecoverJournals`, which offers the unsaved sets newest first. That is the only point where they come up. The logic side is moving this into an `UnsavedDownloads` member that `MainFormLogic` owns. That member offers the sets at start through `offerAtStart` and gets reached from a new `UnsavedDownloads_Click`. The click asks the `Operator` to show the list through a new `showUnsavedDownloads` hook. On the main form I have to supply that hook and add the menu entry.

Following the `onSelectComPort` pattern, I set `m_operator.onShowUnsavedDownloads` to a lambda. The lambda builds a modal `UnsavedDownloadsForm` over `m_logic.unsaved` and runs `exec()`. I do this before `build()`, the same way the COM port box is wired. In `build()` the new action sits in the File menu after "Export Readings…" and before the separator and Exit. Its `triggered` signal goes to `MainFormLogic::UnsavedDownloads_Click` and not straight to the form. That way the line-driven operator and the random operator in the simulation exercise the same path as the GUI. The dialog only gets a reference to the `UnsavedDownloads` object, so recover, save and delete stay in shared logic rather than in widget code.

Edge cases live mostly in the logic. One is recovering while the current set holds unsaved records; the confirm callback it is given probably covers that. Another is an empty list. The simulation's test operator adds a weighted "unsaved downloads" action and counts records the operator deletes as agreed losses. That test should pin down that nothing is lost silently. On the GUI side I want a check that the menu item exists with object name "UnsavedDownloads" and opens the dialog.